Typing in the station search field lags once a country has tens of thousands of stations. On every keystroke, the radio popover filters and orders the list, and then it also builds a full copy of every matching station just to remember what the table shows. The table model already holds the matching rows, so that copy is wasted work on the most frequent interaction in the popover. Keystrokes should stay responsive at that scale. Double-clicking a row and toggling a favourite must still act on the station the user sees in that row.

Today `configureDisplayStations` gets the filtered row indices from `index_->filter` and hands them to `model_->setRows`. It also clears `displayStations_` and appends `index_->stations().at(i)` for every kept row. With a large country list and an empty or short search, that means copying up to every station on each keystroke. Nothing on the hot path needs those copies. The message only needs a count. `tableDoubleAction` and `toggleFavoriteAction` need one station for one row, and only when the user acts. The duplicated list exists only so those paths and the public `displayStations()` accessor can index it and the message can count it.

I'll store the rows themselves in a `QList<int> displayRows_` of indices into `index_`'s stations. Assigning `rows` to it before moving `rows` into the model is cheap because `QList` is implicitly shared. I'll keep the public `displayStations()` by building the list on demand from `displayRows_`. That means it returns by value instead of a const reference. A const-ref binding at a call site still compiles through lifetime extension. Any caller that calls it repeatedly now pays a full build each time, so those call sites need a look. I also want a cheap count accessor, so callers that only want the size don't build the list.

For the row actions, I could index `index_->stations()` through `displayRows_`. Asking `model_->stationAt(row)` is better because it reads from the same row list the table was given, so the station matches the visible row by construction. The bounds checks compare against `displayRows_.size()`, which equals the model's row count because both come from the same `rows`. `stationAt` probably returns by value, so in `toggleFavoriteAction` I'll hold a `Station` rather than a reference to a temporary.

When `index_` is null, or the country code changes, `displayRows_` is cleared along with the model. `displayStations()` then loops over nothing and never touches `index_`. Tests should pin down three things. First, after filtering, double-clicking a row loads that row's station. Second, toggling a favourite on a filtered row affects the right station and beeps when the row is out of range. Third, `displayStations()` returns the table's order and the count message matches it.